Typing a bare year into the date jump sends the user to that year's January crossing. If January has no photos, nothing is selected and no explanation appears. The same silence happens for a month that has no photos. A bare year should go to that year's first photographed house. Whenever the jump lands without selecting a house, a note such as "no photos in May 2002" should say why.

Today dateTarget turns a bare year into month 1 and hands it to monthTarget. For 2003, whose January is empty, that lands on the January crossing with no house, and the user cannot tell why. An empty month typed in full gives the same result. The note field only counts when the crossing is null. ShooterControl::jump shows the note only in that case, and otherwise sets noteSecondsLeft to 0. So even if I set a note on a landing, it would never be displayed.

For a bare year I scan calendar.houses() in order for the first house whose year matches, and use houseAt. This is better than checking month after month through monthTarget, because it finds the year's first house directly wherever it falls. If the year has no house, I keep the January crossing and attach "no photos in <year>". For a typed month, if monthTarget returns a crossing without a house, the note names the month and the year, for example "no photos in January 2003". This also covers a typed day in an empty month.

jump now has to set the note before checking the crossing. The header comment on TimeTarget needs updating to say that a note can come with a crossing. The tests should pin down these cases: 2003 goes to July's first house, 2002 and 2002-05 get their notes, 2003-01-05 reads "no photos in January 2003", and a successful jump carries an empty note.